DeleteDirectoryTree leaves read-only subfolders behind. It can also follow a link when a junction takes a folder's place between listing and entering it, and it treats a file path inconsistently. Tree removal needs to clear read-only folders, never enter what a link points to even mid-walk, and refuse a file root.

Today DeleteTreeAt lists a folder with FindFirstFileW and decides from the listed attributes whether an entry is a link, a plain folder or a file. It recurses into folders by path afterwards. If a junction replaces a folder between the listing and the descent, the recursion goes through the link into its target. RemoveDirectoryW also fails on read-only folders, so those stay behind. MarkTreeAt in the restart-deletion code has the same listing-then-path pattern. So I am moving both onto a shared walker that holds each folder open and checks what it actually opened. Deletion and marking then become visitors on that walker.

The header comment has to match. It should say that read-only folders are removed. It should say that a link is never entered even when it took a folder's place during the walk, pointing to tree_walk.h for how. It should list a file path among the cases that return 0. Tests should cover three things: a read-only subfolder is removed, a junction swapped in mid-walk leaves its target untouched, and a file root returns 0 and stays in place.